Several GUI tests carry their own private routines for writing notes into a folder. Each one repeats the same store setup that the shared WriteNotes helper in the test support header already does. They exist only because that helper takes nothing but titles. It cannot give a note a fixed key, keywords, a priority, comments or a date. The copies drift apart, for example in the note text they write, and every new test that needs a slightly different note grows another one. The shared helper should be able to produce such notes itself, so the per-file copies can go.

Today the shared WriteNotes creates the directory, opens a CAppContext and CNoteStore on it, and loads the folder. It then adds one note per title with the text "Text of <title>\r\nsecond line" through AddNote, and ignores the result. The search test cannot use it, because it needs fixed keys. Its comment says two folders must share no key. So it has WriteKeyedNotes, which repeats the whole store setup, sets m_strKey, keywords "kw-<title>" and notes "text of <title>", and stores each note with UpdateNote under QVERIFY. The theme contrast test has WritePriorityNotes, another copy that sets priority, comments and a date and calls AddNote.

I want one helper with an optional shaping callback, a std::function taking CNoteRecord&. It runs after the title and default text are filled in, so it can read the title. It can also set whatever else a test needs. I considered extra parameters, such as a list of keys, but each new field would mean a new parameter. The priority test already shows that keys are not the only need. A callback covers both current cases and later ones.

The store call has to follow what the callback did. If the note still has an empty key, AddNote gives it one as before. If the callback set a key, UpdateNote stores the note under that key, as WriteKeyedNotes did. I wrap both calls in QVERIFY, which the shared helper never did. A failed write now shows up instead of surfacing later as a confusing title mismatch. QVERIFY inside a void helper only returns from the helper, but the failure is still recorded.

For the search test, a small Keyed(nFirst) returns a mutable lambda that counts up from nFirst. It builds "20260101000000" plus the number, and sets keywords from the title. Keyed(10) and Keyed(20) give exactly the 16-character keys used now. That holds only for two-digit numbers, which these tests stay within. The note text now comes from the shared default. So the three assertions on GetNotesTextBar()->GetText() must expect "Text of … \r\nsecond line", and they can compare std::string directly. The assertion on "typed in A" reads text the test itself writes later, so it is unaffected. The utility and vector includes go. The helper header needs std::function, and whether <functional> is already pulled in there still needs a look.

In the theme test, the titles become "Priority 0", "Priority 1", "Priority 2" and "Priority 7". The callback takes the priority from the title's last character. That works only for single digits, which is all this test needs, and 7 is still the priority that has no proper level. The note text changes from "Text of the note" to the default. The old titles "Low one" and the rest disappear. I still need to check that nothing later in that test looks them up by name.

The existing tests should pin the behaviour down. In the search tests, results across two folders must still select the right row. They must show the right title and the new note text, and writes must land in the right folder. Those checks only work if the keys really stay distinct per folder. The contrast test must still find one note of each priority.